The video encoder only makes DVD pictures: every rendered frame becomes YUV 4:2:0 at the DVD size with BT.601 colours. We now want to write HD video files, 1920x1080 by default or 1280x720. HD pictures have to carry BT.709 colours in video range. With BT.601 colours they would play back with visibly shifted hues. The frame conversion has to produce correct HD pictures at the chosen size. DVD output has to stay exactly as it is, and a still delivered again has to keep reusing the picture already made.

Today `FrameScaler::Scale` brings the QImage to RGB32 and calls `PrepareFor`. It then has libyuv convert the colours into a YUV 4:2:0 frame at the rendering size. When the sizes differ, a libswscale context scales the planes bicubic into the picture of `width_` by `height_`. Without scaling, the colours go straight into the picture. Finally it clones the picture into `last_` and records the frame's `cacheKey`, so an unchanged QImage costs nothing. libyuv's conversion is BT.601 and cannot write BT.709, so that path cannot serve HD however the target size is set.

My plan is a colour choice on the scaler, `Colours`, defaulting to BT.601 so existing callers are unchanged. For BT.709 a separate preparation builds one libswscale context from BGRA, which is QImage's RGB32 in memory, straight to YUV420P at the output size, bicubic. I set its colourspace details with the ITU-709 coefficients, full-range source, video-range destination, and default brightness, contrast and saturation. That is one pass over the RGB frame. The alternative is converting to BT.601 with libyuv and then fixing the matrix, which is two lossy passes and more work. This preparation also reuses the context while the source size is unchanged. It clears `scalerSource_` first, so a failed context creation is retried next time instead of being trusted. The caching tail becomes a shared helper, `Remember`, so both paths keep the still-reuse behaviour.

Elsewhere, the encoder job has to pass the format's size and `Bt709` for HD, and the writer needs the format. Tests should check that a plain colour such as pure red or mid grey gives the BT.709 video-range Y/U/V values at both HD sizes. They should also check that DVD output is byte-identical to before, and that delivering the same QImage twice reuses the cached picture.